A file whose name contains a control character should still be listed in the file browser and be openable by choosing it there, with the chosen row opening exactly that file, as it already does for names differing only in case. A name typed by hand with a control character must not be resolved loosely onto some other file on disk. That case should find nothing rather than open the wrong file.

The browse test already covers WALK.fli, Walk.FLI and walk.fli side by side. It checks that moving down to each row and confirming makes FindSourceFile return exactly that row's path. For hand-typed names it checks that the exact spelling wins. Names with control characters are the gap. Nobody can type one, so the panel is the only way to pick such a file. It also has to be listed and shown intact, not dropped, stripped or rewritten, or the path handed back will not be the one on disk. I add w\x01k.fli to the folder. In the expected listing it comes right after D:.., ahead of WALK.fli, so the ordering is part of what the test pins. The row loop then runs over four entries instead of three.

The other half is lookup. If the lookup normalises or tolerates odd characters, for example by treating a control byte as a wildcard or folding it away, then a hand-typed w\x02k could reach w\x01k.fli. I assert that FindSourceFile("w\x02k", "fli") returns an empty string. That allows a control-character name only as the panel chose it, never by near match. The existing exact-spelling check for "walk" stays as it is. Whether FindSourceFile itself needs changing to make this hold still needs a look.